The tests for folder listing and pages of rows check only one case: 41 files giving two pages, then paging forward and back. The file's own header promises more: the modified flag, the save questions, the focused row and the album box. None of these are checked. Edge counts such as 0, 40, 80 or 81 files are not covered either, and neither are odd directory entries or folder changes while edits are pending. I want these behaviours pinned down, so that a change to paging, editing or folder selection cannot silently lose a user's unsaved tag edits.

The only test in the Pages suite opens 41 files. It checks the "Page 1/2" label, which of Oikealle and Vasemmalle are visible, the shown row count, the file label of row 39, then the second page and the way back. That is one point in a space with clear boundaries. The file's header already names the modified flag, the save questions, the focused row and the album box, and nothing exercises them. A regression in any of these costs the user their edits, so they deserve direct tests.

For layout I want a parameterised test rather than more hand-written copies of the 41-file case. Each case is a file count, the page to reach by clicking next, the expected label, the row count, and which page buttons show. The counts are 0, 40, 41 (both pages), 80 and 81 (middle and last). They sit on either side of the 40-row page size. For each row I also check the label, its tooltip, and the generated title. The generated title is "Title N" from the number in "songNNN.mp3", so a row showing the wrong file is caught. Label8 should be visible only for an empty folder. After building a page, PageModified should be false, the three save buttons should be disabled together, and no boxes should have been shown. A small helper asserts that SpeedButton1, 2 and 4 agree, so one test covers all three.

Listing needs its own case. Upper-case extensions and dotfiles both count. A directory named "folder.mp3" is listed but cannot be read. That should give exactly one error while the page still ends complete with six rows. The expected list comes from platform::ListMp3 rather than a literal. That way the test pins "same order as the directory listing" and not one filesystem's ordering. A file removed between listing and the rebuild via Button2 should produce the "could not be found for some reason..." message, and its row should still show.

For the modified flag, a single typed character in the focused title must set PageModified and enable saving. Then I walk every value control of a row, rebuilding before each one. Any control that forgets to report changes fails, and the test names it by objectName. Building a page should move focus to the first title, whichever row had it before.

The save questions are where data is lost. On next page, Cancel shows the exact question text and the "No changes is saved." message. It also keeps the page index, the edit and the flag. No then moves on and clears the flag. On previous page, Cancel gives no message, and Yes moves back. Folder changes get a fixture that edits a row and prepares a subfolder "other" holding one record. I drive it through SelectFolder, which I expect to report whether the change happened. Cancel must leave the tree path, FolderPath and the edit alone. No opens the new folder and syncs ShellComboBox1. Yes saves and opens it. Re-selecting the same folder rebuilds without asking. The tree itself is also tested, with a keyboard Down and with mouse clicks. This matters most for a refused click, which must not rebuild the rows. The model fills in the background, so those tests wait with QTRY_COMPARE.

Lastly, FindFocusedRow should return the row owning focus, or nullopt when focus is outside the rows or in a row beyond FileList. CheckBox1 should be checked when any album matches the folder name and unchecked after opening a folder where none does. The page_logic.h include is no longer used here. The test needs sys/stat.h, QPushButton, filesystem and platform/directory.h. The window members these tests rely on probably need a look to confirm their signatures.